In the gateway's chat, whoever enters a channel first gets full operator power there, bans included. Common servers treat that member as a temporary operator, who may kick but not ban or unban. The gateway should do the same, with the server's own refusal text, and it should let configured operator accounts kick and ban in any channel they enter. This keeps client behaviour true to real servers.

Today ChatRoom only knows isOperator, which probably means being the channel's first member (channel->op), and admins. checkOperator in ChatCommands asks just that one question for kick, ban and unban. So a temporary operator can ban, and no account can hold standing operator rights. I want a graded answer instead of a second boolean for callers to combine: a Standing of None, Temporary or Full, given by standingOf. Admins and operator accounts are Full, the channel's first member is Temporary, and anyone in the Void has None. checkOperator then takes a banning flag and uses the server's exact refusal when a temporary operator tries to ban. The room needs an operators list in its constructor, defaulted to empty so existing callers keep working. It also needs an operatorAccount bit on Presence, set at logOn, and flagsOf must show Operator for such accounts, ranked below ServerAdmin.

GatewayConfig needs an operators field passed through to the room. Tests should cover three things. An operator account can ban and unban and shows its flags in a fresh channel. The temporary operator's /ban and /unban get the exact refusal text. Her kick still works.